Reading plain FASTA sequences is slower than it should be. Each line is copied into a string and then checked and converted one character per call. Large inputs like 16S sets should be read much faster, with the same results and the same record rejections.

Today the reader pulls every sequence line into a std::string through GetLine and hands it to ScanLine(const std::string&, runCount), which walks it letter by letter. That costs one copy per line and a branch per character. When the stream buffer already holds the whole line in its get area, I can scan it in place with a pointer range and fall back to GetLine when the line runs past the window or the window is empty. ScanLine therefore takes (p, end). A new ScanNextLine picks between the in-place path and the fallback. ScanLineInto writes cells straight into a pointer instead of appending.

To write cells directly, cells_ has to be sized up front to an upper bound per line and then trimmed to what was read. Zero-filling on every growth would waste the gain, so cells_ switches to a default-init allocator. The vector header is needed for that. A static AttachRun(SeqCell&, runCount) lets a run attach to a cell reached through the pointer, not only to cells_.back(). Edge cases are CRLF endings, a line with no newline left in the window, and an empty window. Tests should check that in-window and fallback reads give identical cells and rejections, that line numbers stay right, and that runs of digits still attach to the right cell.